The shared test helpers sit in a namespace called `testing` inside `bandex`. Inside `bandex`, that name hides googletest's own `::testing`, so readers cannot tell which one a `testing::` name means. The helpers should move to a distinct namespace so the two no longer collide.

Right now the helper header opens `bandex::testing`. The test files then write things like `testing::kStudentNames`, `testing::FacadeTest`, `testing::WorkbenchTest` and `testing::MakeMolecule`. Because every test body is inside `bandex`, an unqualified `testing::` finds our nested namespace before googletest's global one. Any googletest type therefore needs a leading `::`, as the digest suite already does with `::testing::TestParamInfo`. That works, but it is easy to forget. A missing `::` gives a confusing lookup error, or quietly resolves to our helpers. I could require `::testing` everywhere instead, but that leaves the trap in place for the next person. Giving the helpers their own name removes the ambiguity for good.

The rename has to reach the namespace opening in the helper header and its closing comment. It also has to reach every using-declaration, alias and base class that names a helper: the fixtures, the enzyme constants, `AnnContents` and `LargestContents`. Other helper headers probably need the same check. While I am in the parameterised suites, I will also rename the name-generator lambda's parameter from the vague `info` to `testCase`. This is a readability change only; each lambda still returns `param.name`, so the generated test names stay the same. There is no runtime behaviour to test. The check is that everything compiles and every suite, including the parameterised ones, still registers and runs under the same names.